Two data-loss problems show up in the unit emulator's verification. When a script stops the unit right after its sender finishes, datagrams that were already handed to the kernel but not yet read are dropped unverified. Counts then come up short, and so does the number of checksummed frames. Separately, if a client disables a channel while the tail of a frame is still in flight, that frame gets cut short and counted as incomplete. Everything a client sent before stopping or disabling should still be received and verified, so test scripts see exact totals.

Today the receive worker's stop wakes the thread and joins it. Its own comment says datagrams still queued stay unread. The run loop only drains a source while epoll reports it, taking at most BATCHES_PER_TURN batches per turn, and nothing is read after the loop exits. With a slow consumer, such as a frame observer that sleeps or checksumming every frame with a backlog of one, many datagrams sit at the socket when stop is called, and they vanish from the counts. On the channel side, DISABLE_CHANNEL calls restartRun when the channel is enabled. That probably resets the run state, including the open frame. A control request can overtake the last datagram of a frame that was sent earlier, and when it does, the frame is lost or counted incomplete.

For stop, I'll add one final pass over every source after the loop ends, reusing drainSource with a maximum batch count passed in as a parameter. I'm bounding that pass rather than draining until empty: a sender that never stops would otherwise hold stop up forever. FINAL_DRAIN_BATCHES at 1024 batches of 64 slots covers a 64 MiB buffer of 1472-byte datagrams. The normal turns keep BATCHES_PER_TURN. For disable, I'll clear the FIFO and clear enabled_, but leave the run alone so verification continues. restartRun moves to re-enable only, where a newly registered client numbers its datagrams from 0 again. That part already exists and I'll just document it.

The final drain exposes a latent problem in ChecksumWorker::submit. It notifies workAvailable_ once, after the loop. If the queue is full and submit waits for room, the worker may never have been woken to make that room. I'll move the notify inside the loop, right after each push. I also need to update the stop comment in the header.

The tests should cover both fixes. For stop, the test uses checksumEveryFrame with checksumBacklogFrames at 1 and an observer that sleeps 1ms. It sends 300 single-line pattern frames over loopback and then calls stop immediately. It expects exactly 300 datagrams, 300 complete frames and 300 checksummed frames, and a last checksum matching the pattern for frame 299. For disable, the test sends the first line of a two-line frame and waits until it is counted, then disables the channel and sends the final line. The frame must still complete, with no incomplete frames, and the channel must report disabled.